The dynamics effects take two stored parameters without any bound. One is the clamp's target level (type 0x0340, first parameter). The other is the curve exponent (types 0x0400 and 0x0410). If a damaged file or synth state holds a value far outside the sensible range, setup computes an overflowing gain or an enormous exponent. Loud input then turns into infinity. Such values should be held to the nearest legal end of their row, and the output should stay finite. In-range values, including each row's end values, must give the same coefficients as they do today.

DynClampCells writes coefficient 4 as exp2(Params[0] / 60.0) / sqrt2 with nothing limiting Params[0]. A value like 0x40000000 makes exp2 overflow, so the target level becomes infinity. INT_MIN sends it to zero. DynExponent computes exp2(p / 100.0) just as freely. An exponent far above 1 takes any sample above 1 to infinity through DynPowerCurve, and a far-negative one collapses to zero. Nothing upstream checks these parameters when a file or state block loads, so setup is the place to hold them.

For the target I clamp to ±kDbGainLimit. The shared limit should probably equal 1200, i.e. ±120 dB at 10 per dB (which the test equating 0x40000000 with 1200 relies on), and every other level already uses it. For the exponent I clamp p to -400..100, the span of the curve rows, which gives 1/16 to 2. I could reject the setting or substitute a default instead. But holding at the edge matches how the other levels behave, and it means a damaged value behaves like the nearest legal one rather than jumping somewhere unrelated. The exponent clamp goes inside DynExponent itself, so every caller gets it and DynCurveSetup needs no separate check. Clamping the int32 before dividing also avoids any question about huge values in the double math.

The test should read coefficient cells after SetupIE. For 0x0340, target 0x40000000 must match 1200 and INT_MIN must match -1200. An in-range -60 must still give exactly 0.5/sqrt2. For 0x0400, INT_MAX and 100 must both give 2.0 in cell 16, and -100 must still give 0.5. For 0x0410, INT_MIN and -400 must both give 0.0625. Then I run the extreme settings over a signal tripled so samples exceed 1. Both the insert path (RunIE) and the send path (RunSE) should produce only finite output.